Listing a large folder with `ls -l` is slow. Every row re-formats its modification date through strftime's locale machinery, even when many rows share the same timestamp. The long listing should print dates faster. The output must stay byte-for-byte the same, with "2026-12-08 09:30"-style local times.

Today dateText is called once per row in the long listing. For local time it converts the date and runs strftime with "%Y-%m-%d %H:%M", which goes through the locale machinery every time. I will add a small per-listing helper next to dateText, declared in this header. It remembers the last seconds value and its text, so a repeat date costs nothing. When the date changes, it calls localtime_r and writes the digits directly. That path only covers four-digit years, 1000 through 9999. Other years, a failed conversion, and unknown dates all fall back to dateText, so strftime's own width rules and the "unknown" text still apply.

printItems then builds its rows into one buffer and uses this helper alongside a similar size-text helper. A test should fix exact rows under a zone with a non-whole-hour offset such as Asia/Kathmandu, so local minutes are checked rather than UTC.